Recordsets on a PostgreSQL database are slow on large data. A statement recordset, even a forward-only one, has its whole result computed on the server before the first row comes back. Walking a table-type recordset asks for small batches again and again, and its ordering often makes the server sort the whole table instead of reading the index. Exporting rows as TSV also goes through the general value conversion for every cell. Forward-only reads should stream, table walks should be cheap, and TSV export should be quick. The rows, their order and the error behaviour users see must stay the same.

Today the statement recordset's constructor declares a SCROLL CURSOR WITH HOLD through m_pg.exec and then loads the first batch. Opened outside a transaction, a held cursor is materialised in full when the implicit transaction commits. So even a forward-only reader of a huge query waits for every row to be computed and stored before it sees row one. It reads kCursorBatch rows per FETCH, repositions with MOVE ABSOLUTE, counts with MOVE FORWARD ALL, and closes with a bare CLOSE.

My plan is to tell the constructor whether the recordset is forward-only and to declare the cursor lazily in load. A scrolling cursor keeps today's behaviour, but first ends any streaming transaction, because it must be a statement of its own. A forward-only cursor opened while the connection is idle asks the session to begin a transaction of its own, which PgSession::beginStream provides. It is declared NO SCROLL in that transaction, so its rows come from the server as they are fetched. All DECLARE, FETCH and MOVE go through cursorExec. Every other statement ends that transaction first (control and sendCopy call endStream), and the commit keeps the unread rows. I prefer this to making every cursor plain and unheld: a held cursor must survive whatever the user runs next, and this keeps that guarantee. A NO SCROLL cursor cannot move backwards, so a load before m_cursorAt closes it and runs the statement again, as a forward-only recordset does on SQLite. A forward move becomes MOVE FORWARD by the difference.

There are several edge cases. The commit in endStream can fail partway through the remaining rows, for example on a division by zero in a later row. That error belongs to the cursors, so cursorCommand rethrows the stored streamFailure when it carries this cursor's stream number. If DECLARE throws, the stream reference is released. When a short batch shows the end, a forward-only cursor closes at once. If it is the last reader in its stream transaction, CLOSE and COMMIT go in one call, with a ROLLBACK if the connection is not left idle. Release only touches the session's counters while the stream it read in is still the open one. I also drop the previous batch before the next FETCH so two batches are not held at once. closeCursor and the cursor fields become const and mutable, because declaring can happen from const paths.

For the table-type recordset, each move to a place still reads kTableBatch (64) rows, since a Seek mostly needs a few. Walking on with MoveNext or MovePrevious doubles the batch each time up to kMaxTableBatch (1024); fill resets it unless the call comes from a walk. Every order term is written with NULLS FIRST or NULLS LAST, and an ascending NULLS FIRST does not match a default btree index, so the server sorts. I record on each term whether its field can be Null (not required). Non-nullable terms are ordered plainly, and their less-than drops the IS NULL branch. When every compared term is non-nullable, has a non-Null value and shares the first term's direction, beyond emits a row comparison, which the server can use as the start of an index range. The keyset queries repeat constantly, so they go through execPrepared. forgetSchema must drop the prepared plans.

The statement recordset also gains an appendTsvRow override that writes cells through appendPgTsv with the column's FieldType. That fast path has to produce exactly what appendTsvValue(pgValue(...)) would. It falls back to that path for YesNo numbers, invalid UTF-8, text starting with a BOM and unusual dates.

Tests should pin down several things. A forward-only recordset must return every row, including when another statement runs midway through. An error in a late row must surface on a fetch. Moving back must re-run the query. Walks over nullable and non-null index keys in both directions must give the same order as before. A Seek followed by a long walk must be correct across batch boundaries. TSV output must be byte-identical to the generic path.